After the operator logs in to the PABX, the softphone is handed the generic telephony connection data plus the peer IP. It is never told clearly which SIP server, port, extension and password to register with. When that registration fails, nothing happens: the console stays logged in at the PABX with no working phone. Each login should register the operator's own extension at the PABX's SIP server, using the address the PABX reported. A failed registration should log the operator out and stay out, without retrying.

Today the environment callback `RegistrarSoftphone` takes a `TRecDadosConexaoTelefonia` and a separate peer IP. `AoResultLogar` passes it `getDadosConexao()` along with `r.PeerIP`. Whoever implements the callback has to work out the server, port and credentials from a record meant for something else. The console also has no entry point for a registration failure, so the PABX session survives a softphone that never came up.

I'll change the callback to take the softphone's own connection type, `TDadosConexaoSoftphone` from the softphone registration header. A const builder on the console, `getDadosSoftphone(PeerIP)`, fills it. The server is `pbx_IP`, the port is 5060, and the user and password come from `usu_Ramal` and `usu_SenhaRamal`. "My IP" is set to the PeerIP with automatic IP capture turned off, since the PABX already told us the address it saw. Building the data inside the console keeps the window side thin and makes the data easy to assert in tests.

For failure I'll add a public `AoFalharRegistroSoftphone`. If the session is connected, it marks the disconnection as requested and disconnects. That way the reconnect logic does not log back in and the operator stays logged out. If the session is not connected, it does nothing.

The window wires `OnFalhaRegistrando` to this method through a zero-delay timer. The failure can fire from inside the console's own handlers, for example when `AoResultLogar` unregisters and then registers, and the disconnect should run after them. Tests need to pin down three things. On login the order is Desregistrar then Registrar. The data passed carries the expected server, port, extension, password and IP. After a failure the operator is logged out, the connection is closed, nothing reconnects even after the clock advances well past the retry interval, and the softphone is not registered again.